Exporting league tables from the command line always produces the tables after the final matchday, so there is no way to export the standings as they were after an earlier matchday. Users who read the plain-text tables also cannot see why one team is placed above another, for example on points, goal difference or the direct comparison. The export should let them choose a matchday with --matchday=N and, for text output, with --explain, give the deciding rule beside each place.

Right now exportDocument takes only the document, the format, the league and the row colours. For tables it calls TabBer(league, standings) with no round limit and hands the result straight to Exp_tb_TXT, Exp_tb_HTM or Exp_tb_RTF. TabBer can stop at a given round, since the print path already has a tablesRound, and Standings appears to carry per-row reasons (reasonTotal, reasonHome, reasonAway) that the text writer could use. The export path simply passes neither of these through. I don't want to keep adding positional parameters, so I'll bundle the extras in a small options struct holding lastRound and explain. It gets a default argument, so existing callers keep compiling and keep their behaviour. lastRound defaults to League::kMaxRounds, which means the whole season. That constant is why this header now has to include the League header instead of forward-declaring League.

Exp_tb_TXT gets a defaulted explain flag. When it is set, every row after the first gets the rule text for its reason, written after the difference column and outside the ruled width. HTML and RTF ignore explain. The command-line parser rejects --explain unless the request is tables in txt format, rejects --matchday for any other document, and only accepts matchdays from 1 to kMaxRounds. runExport also checks the requested matchday against the league's roundCount. Tests should cover a known early-round order against the full-season order, and rows that show reasons only below the first place when explain is on.